The tests for answer building, answer checking, request framing and the exchange spell out STX/ETX-framed texts as chains of short string pieces, such as "\x02" "0109" "0000\x03" "4A". The formatter then spreads each of these over several lines, so a single frame fills a whole block and the case tables are hard to read or compare against a drive protocol description. I want each frame written as one compact literal that reads like the wire text, with a short note on how STX and ETX are written. The bytes the tests check must not change.

The chains exist for a reason. With a hexadecimal escape, C++ keeps reading hex digits for as long as they last, so "\x020109" would be one escape taking every digit after it, not STX followed by "0109". Splitting the literal after each \x02, \x03 or \x01 stops the escape, and that splitting is what leaves texts like "R\x03\x01" "0" and "\x02" "0189\x03" "00" broken over three to five lines in BuildAnswer, CheckAnswer, the error-answer table and the CommErrorResetRequest expectation.

An octal escape never takes more than three digits. If I always write all three, as \002 for STX, \003 for ETX and \001 or \007 for the G-family bytes, the escape stops by itself and the next character is read as text. So "\0020109\003" is STX, "0109", ETX, and "Q\003\0010100" is Q, ETX, 0x01, "0100". This keeps each frame as one literal and needs no helper or extra constant. I could also add a helper that assembles frames from parts, but that would hide the wire text behind calls and add code that itself needs testing. A user-defined literal would have the same drawback. Plain octal escapes keep the text as close to what the drive sees as a string can get.

The trap is a short escape. \2 followed by '0' would silently become \20, so every escape has to be three digits. Every text character that follows one of these escapes in these tests is a hex digit, a letter or Q/R, so nothing is consumed by mistake as long as the full width is kept. I still have to check each rewrite byte for byte. "\003AB" in the auto-detection case has to stay ETX, 'A', 'B' so the expected HexPairToByte('\x03', 'A') still holds. "\0030" in the "X without its ETX in place" case has to stay ETX then '0'. No rewritten text contains a zero byte, which matters because std::string built from a literal would stop there. The test that reads up to a zero character builds its input as a Bytes list, so it is not affected. The "G too short" case, "R\x03", has nothing after the escape and can stay as it is. The single-character HexPairToByte argument is not a frame and can stay as well.

Octal is less familiar than hex to most readers, so I am putting one comment near the top of the anonymous namespace: in the texts below STX is written \002 and ETX \003. That tells a reader what they are looking at without a lookup, and it keeps the form the same from one test to the next.

The same pattern runs through the other test files. The exchange tests have the X/Q/G completion cases, the second-ETX case and the fresh-receive-state case, and the request-framing table has X, Q and G frames. Those get the same rewrite and the same comment, so all of the protocol tests use one form. Production code stays as it is. If it builds frames with \x chains, that still needs a look, but it is outside this cleanup.

No behaviour changes. The check is that every rewritten test still passes exactly as before, with the same verdict kinds, AnswerText values, byte views and the reset request for 0x1F. A wrong escape would not always show up in those expectations, since a case expected to be Invalid can stay Invalid with a changed byte. So the existing assertions alone do not pin down that the new literals equal the old ones.